Reading a score sheet from JSON hands back a struct that carries both a sheet and an error string. Success is judged by whether the string is empty, so callers can read a default sheet after a failure. I want it to return either the sheet or the reason it was refused, never both, like the project's other fallible reads.

Right now readSheetJson builds a SheetReading, writes the parse position and message, or the JsonError's why, into its error field, and otherwise fills the sheet field. ok() only checks that error is empty. The file-reading step in buildScoreFromJson already returns a Result with ok(), value() and error(), so this reader is the odd one out. I'll make SheetReading an alias for Result<ScoreSheet, std::string>. The function then returns sheetOf(document) directly on success and failure(...) with the same text on either error path. That keeps the "Line 3, column 7: ..." and "tracks[0].number: ..." messages as they are. The header needs model/result.h.

Callers need to move to error() and value(). That covers buildScoreFromJson and the JSON tests. In the refusal test, reading.error was always safe to read before, so now it should call error() only when ok() is false. Probably error() is not meant for a success result. The tests should still check that good JSON reads ok and rebuilds the same score, and that refusals carry their "says" text.